Today the report checks from the main window do nothing useful. Laser, focus test, stain, plate and minimum-dot all open or raise the report window without filling in any results. The main window also always treats the report window as showing no check page, so a decision that depends on which page is active cannot work. Each check should hand its current picture, measured values, plate type and a timestamp to the matching panel of the report window, and the page verdicts should be refreshed. Operators can then build laser-check and plate-check reports from live measurements.

Right now `ActiveReportPage` always returns `TReportPage::None`, and `ReportCheck` only asks `ReportAction` whether to show the window, then shows it. The comments say the data transfer and the page lookup were waiting for the report window's check pages. That window now exists as `TFrmReports`. It exposes `Reportspages`, the `LaserCheck` and `PlateCheck` pages, its picture controls with `Picture` and `Refresh()`, the result labels and the `StainRes` edit. So both gaps can be closed now.

For the active page I return `None` when `FrmReports` is null. Otherwise I compare `Reportspages->currentWidget()` against `LaserCheck` and `PlateCheck`. `StatTab` and `DataTAb` stay `None`. For the hand-over I keep `ReportAction` as the single decision point and act only when its `HandOver` flag is set. I could write into the window from each check's own slot, but that would scatter the logic and bypass the pure decision code. I still guard against `FrmReports` being null even when `HandOver` is set.

Laser and plate go through the window's `SetLaserData` and `SetPlateData`, because those own how the data is placed on the page. Plate also passes `ResDotSize` and then calls `CheckTolPlate`. The smaller checks set their controls directly:
- Focus test copies `rBild`, the line width, the plate type and the time.
- Stain copies `StainPicture(iBild)`, the stain result and the time, then calls `CheckTolStain`.
- MinDot copies `QuerSchnImgPicture` and `ResAlpha3D`, and takes its type from `PlateType3DCombo` rather than `PlateTypeTrans`, since it is a Dot Shape measurement.

The time comes from `plat::TimeToStr(plat::Now())`, which needs the `DateFormats.h` include. `QLineEdit` is needed because `StainRes` is a line edit in the report window. The switch is exhaustive over `TReportCheck`, so a new enumerator will trigger a compiler warning here.

Tests should pin the following:
- With the laser page current, the laser check fills that page.
- The stain check puts its result into `StainRes`, fills `Staintime` and `StainPlateTypeLabel`, and updates the verdict bytes.
- The plate check fills the plate page and refreshes its verdict.
- MinDot takes the 3-D plate type, not the transmission one.
- `ActiveReportPage` reports `None` on the statistics tab and when no window exists.
- A check whose action says not to hand over leaves the window's fields untouched.